The best-results table window finds its data through a global registry of application windows, the same one the main window and the help and welcome dialogs use to reach each other. The table therefore cannot be built against anything but the program-wide data module, and tests have to stand up and tear down the whole set of global windows just to get at one dialog. The table should work with whatever data module it is given when it is created, and it should still behave sensibly when none is given.

Right now TTabulkaDialog asks appWindows() for the DataModule1 in two places. The constructor fetches it to set each page's grid model to DataSource1(). The anonymous-namespace helper table() fetches it again on every pageStep, to get Table1() and apply the filter, the filtered flag and the TAHY index. Both lookups go through the global registry while the dialog is alive. So the dialog only works when that registry has been filled in, and it silently picks up whatever module happens to be registered. That is the same hidden coupling the main window is losing in favour of a Dialogs struct handed in through setDialogs, and Startup::createWindows now returns an owning object rather than filling a global one.

My plan is to take the data module as a constructor argument, TTabulkaDialog(TDataModule1 *data, QWidget *parent), and keep it in an m_data member. The grid setup then uses m_data->DataSource1(), pageStep uses m_data->Table1(), and the table() helper and the AppWindows include go away. I considered a setter like the main window's setDialogs, but the grids bind their model during construction, so the module has to be known by then. A setter would leave the models unset or force a rebind later. Constructor injection fits better here.

The null case has to stay harmless, and it does. Without a module the grids get no model, as they already do when the registry entry is empty, and pageStep skips filtering. Whoever builds the dialog, probably the startup code, now has to pass the data module in; that call site still needs a look, and the header needs the new signature and member. A test should build the dialog around its own data module, step through pages, and check that the filter and TAHY ordering land on that module's table. A second test should build it with a null module and check that page steps do nothing and do not crash.